When the program's shipped settings file is read-only, for example on read-only media or in a locked-down program folder, the copy placed in the user's new data folder is read-only too. After that, no option or history can ever be saved. The user's copy should always be writable.

Today CopyWholeFile on Windows is a bare CopyFileW call with fail-if-exists set. CopyFileW carries the source's attributes over to the copy, so FILE_ATTRIBUTE_READONLY on the shipped settings.ini ends up on the copy in the data folder. Nothing clears that flag later. I want to fix this inside CopyWholeFile rather than in the data-folder code, so every caller gets a writable copy. I'll note that promise in the header comment. After the copy I read the target's attributes and clear only the read-only bit, leaving the other attributes alone. If reading or setting the attributes fails, I report failure. The caller already removes a partly written `to`, so this fits the existing contract. Other platform versions of CopyWholeFile probably need the same check.

For the test, I strip owner, group and others write permission from the program's settings.ini. Then I expect Provide to return Created, and I expect the copied file to have owner_write. Afterwards I restore write permission on the source so cleanup can still remove it.